Launching the skin editor with a file path on the command line does nothing with that file today. Running `tessary FILE` should open a .skn skin file, or import an old .crs file, once the window is up. That way files can be opened from a shell or a file manager.

Right now main builds the TfrmMain window, optionally arms QuitAtFirstFrame, calls showMaximized, and then only handles the scripted auto-close. Command-line arguments are ignored, so passing a path starts an empty editor. I want the first argument after the program name, read from QApplication::arguments() when its size is greater than one, to be handed to the window. Any further arguments are still ignored. A method on the window, OpenAtStartup, will decide between opening a .skn and importing a .crs. That method still has to be written in the window class.

I won't call it right after showMaximized. If the file is bad, the error box needs a visible parent window to sit on. So I queue the call with a zero-delay QTimer::singleShot, using the window as context, and it runs once the event loop starts. The lambda captures the path by value. A test should start the app with a .skn path and check that it loads. It should do the same for a .crs path. It should also pass a missing file and check that an error appears over the shown window.